The writer and reader tests for the configuration file are hard to read and check too little. They patch files at raw byte offsets such as "1217" or "1668", build tables by hand in several places, and the save tests compare only one record or one slice of the file. A wrong byte elsewhere in a saved file would pass unnoticed, and a reviewer cannot tell which record an offset means. The tests should name records and cells by what they are, and each save case should check the whole file, including that a refused save writes nothing.

Today the save checks are split in two. `records` sets the seventh tax rate, report, totalizer or the header on a cleared copy, works out an offset by hand and compares only `record.size()` bytes there, or the rest of the file from there for the header. `paymentSlots` rebuilds the payment rows and compares only the 32 slots of 23 bytes. The reading and refused-file tests use a `patched` helper that takes "offset:bytes" strings, so "864:..." means report 1 and "1668:" means the header length, and only someone who knows the layout can tell. The old-file conversion test compares the first 1667 bytes and then the header from `HeaderOffset`, which leaves the four length bytes in between unchecked.

The main gap is that a save case never looks at the rest of the file. I want each case to state the records that differ from a cleared file and to compare the entire output with the cleared file carrying exactly those records. `cleared(model)` already gives the baseline, so the expected file becomes `patched(writeC2k(model, cleared(model)), records)`, and any stray byte fails the test. A refusal then checks that the returned file is empty, which is a stronger check than looking at the bytes after `HeaderOffset`.

To make both sides readable I name records instead of offsets. `patched` takes "<record>=<bytes>": "V" for the version, "T<k>", "S<s>", "R<k>", "N<k>" for tax rate, payment slot, report and totalizer k at strides of 6, 23, 22 and 23 from their `C2k` offsets, "O" for the options block, "L" for the header length, written as `le32` of the number, and "H" for the header. Values pass through `Codepage::toWindows1252` so accented names such as "Cartão" come out as the file holds them. The helper splices the bytes in place, and the file grows only when a header runs past the end, as it does for the 255-character case. On the cell side I rely on `fixture::tablesWith`, which starts from `clearAll` and sets "T7=rate|ISS", "P2=number|description|V/N" and the like. `cleared` becomes `tablesWith(model, {})`, so the table fixture and the baseline both come from one helper. I could keep hand-built tables per kind, but then each test repeats the grid format, and the old kind-switching in `records` shows how easily that grows.

With one format the payment cases fold into `write`, as rows P2 onward. Some expectations change shape. On model A, rows with numbers out of range now show "S2= " and "S3= ", since replacing the cleared rows empties those slots. The "packed beside numbered" case no longer needs the extra blank rows. A cell that writes what the cleared file already has, such as "T9=//,//%", simply lists no record. The header cases become "H=255" with "L=255" and 255 'h' characters, "H=256" refused with `C2kText::headerTooLong(256)`, and the model 0 and 3 cases refused with the no-model text.

The reading and refused-file rows move to the same names, for example "L=4294967295" for 2^32−1 and "V=03.10" for a version. The reading test computes the patched file once and reuses it for the options comparison. I also drop a few refused-file rows ("B file, none chosen", "cut before the length", "old, cut before the RTF"). Whether their cases are still covered somewhere else needs a look before I settle on that. The `<cstring>` include is no longer used, so it goes.

The old-file conversion should compare the whole written file with `writeC2k(A, same).left(1668) + le32(25) + RtfTagged`, which also pins the header length field. What the tests should fix in place: each listed cell changes exactly its named record and nothing else, refusals produce an empty file, and reading a named record shows the expected cells and options block.